The message compose window has no keyboard shortcuts for its two main actions. Saving a draft and sending a message both need a mouse click on the toolbar. Users want Ctrl+S to save, as in other editors, and Ctrl+Enter to send while typing in the body. That way they can finish a message without leaving the keyboard.

In TSendForm::buildActions, the "btnSave" and "btnImSend" actions are registered through m_tools.add with only a label and a slot, so no key sequence triggers them. The add call appears to return the created action, probably a QAction pointer, since its result can be chained. That lets me set the shortcut right where each action is built, which is simpler than keeping a separate QShortcut object or overriding key handling in the form. For Save I use the platform-standard QKeySequence::Save rather than a hardcoded Ctrl+S, so macOS and others get their native binding. For Send I use Ctrl+Return. Plain Return has to stay free, because it inserts a newline in the body editor.

One thing to check is the shortcut context. With the default window context, the key should fire even while the body editor has focus. Still, the multi-line editor might consume Ctrl+Return first, so a test needs to cover this. The existing send test should stop calling trigger on "btnImSend". Instead it should activate the window, wait until it is active, and send Ctrl+Return to body(). It should then assert the send handler runs exactly once, the outgoing entry is queued, and the form closes.